When the user saves or opens an MP3, the editor waits for the outside coder, and there is no way to stop it. On a long recording that can take a while, and the window ignores every click and key until the coder finishes. Users want to cancel while the coder runs. A cancelled save must leave any existing file untouched, and a cancelled open must leave the sound in the editor as it was. No stray coder process, temporary file or half-written output may be left behind.

Today, while an outside program runs, the window's waitingForOutsideProgram installs an input swallower, so clicks and keys are simply dropped and nothing can stop the MP3 coder. I plan to let the editor's cancelWork be triggered while waiting, through a Cancel button in the progress area and through the editor's own cancel path. Once cancelled, the coder has to be stopped, its temporary files removed, and the panel must report "Cancelled." rather than an error message. Dropping input entirely is the reason cancel cannot work now, so a gate that still lets the Cancel button through seems better than unblocking all input. The hard cases are a save that overwrites an existing file, where the old bytes must survive, and an open, where the current samples must stay as they are. The coder is a child process, so it has to be reaped and not just left behind.

For the test, I give FakeHost a whileWaiting hook that calls cancelWork, as if the user pressed Cancel mid-run. I load a 30-second tone so the coder is still running when the editor first waits for it. For both MMsaveMP3 over old.mp3 and MMopenMP3 of whole.mp3, I check the panel text, that old.mp3's contents are unchanged, that the samples are unchanged, and that no message was shown. I also check that pgrep finds no child of the test process, that the temp directory is empty, and that only the two mp3 files remain in the folder.